When the communication thread is told to quit, its network operations do not stop promptly. A ping or TCP connect started from Connect, a send, or a blocked receive can keep running until its own timeout or deadline, and stopping the thread waits for that. The quit signal should end any of these waits at once, with the call reporting failure rather than a result. This matters because shutting down or switching links should not hang on a device that is unreachable or silent.

Right now CNet_Socket::Connect calls PingDevice with no wakeup, then m_socket.Connect with kConnectTimeoutMs. Send and ReceiveInto call the socket's blocking send and recv with nothing that can interrupt them. So a quit raised on g_hCommEvents has no effect until the ping deadline, the connect timeout or the receive timeout runs out. The socket layer is gaining an optional Wakeup* on Connect, Send and Receive. It arms an interrupt that shuts the descriptor down and reports ECANCELED once woken. I'll pass g_hCommEvents.QuitWakeup() to all three and to the ping in Connect, taking one reference to use for both the ping and the connect.

PingDevice brings a subtler problem. It holds m_pingMutex around a shared output buffer because the ping thread and a connecting thread can ping at the same time. Once each caller passes its own wakeup, that lock is wrong: a connecting thread blocked on the mutex while the ping thread's ping runs cannot be ended by the quit, because its wakeup only reaches its own ping. So I'll drop the mutex and the member buffer and give each call a local kPingOutputSize buffer. Then the pings run side by side and each can be stopped by its own wakeup. m_nLastPingResult is still written by whichever finishes last, which seems acceptable.

The quit event must not stay raised after the thread has stopped, or a later Connect on the GUI thread would fail at once. So StopCommThread resets Quit after the join. The class comment should say these calls fail early on quit. Tests should pin down that a wake before the call and a wake during a blocked connect or receive both fail with ECANCELED, and that a cancelled send puts nothing on the wire.